Spreadsheet programs can save a workbook with chart sheets before and after the worksheet that holds the PLU data. Importing such a file should still work. The importer should take the first real worksheet, skipping any chart sheet in front of it. The sheet-mapping dialog should list only worksheets, so users cannot pick a chart sheet, which has no rows. The import should bring in the PLU rows with no error message.

The importer probably treats every sheet entry in the workbook as a candidate. A chart sheet in first position then becomes the default sheet, and the mapping dialog's IDC_MAP_SHEET choice lists charts next to the real worksheet. The user gets no rows or an error, and has to guess which entry holds the data. I want chart sheets left out where the workbook's sheets are listed, so both the default "first sheet" rule and the dialog only see worksheets. Trying the first sheet and retrying on failure would not work, because the dialog would still offer charts. Where the sheet list is built and how chart sheets are told apart from worksheets still needs a look.

In this exchange test I generate a workbook with a chart sheet on each side of a sheet named PLU. Its localized headers are 품번, 상품명 1 and 단가, with one row: 21, Kiwi, 450. The test captures the dialog's sheet choices and expects exactly {"PLU"}. It also expects no message boxes, one imported row, and a price of "4.50". The lower-level excel test checks that ImportWorkbook itself takes the first worksheet past a chart sheet, so the fix holds apart from the dialog.